The window for hidden settings (frmEgg) can show its captions badly. A label or button caption may be cut short, may reach past the window's edge, or may sit under the control next to it. Every caption in this window should show in full, inside the window, and beside the control it names without overlapping it. This matters because these settings are reached only through this window. A caption that can't be read leaves the user guessing what a setting does. The behaviour should be pinned by a test so it does not come back.

This test file already checks the small windows by opening each one, waiting for it to be exposed, and closing it again. I can't tell from this file alone how frmEgg places its labels and buttons, probably at fixed positions. That layout still needs a look alongside the test. The risk is that a caption's width falls below what its text needs under the fonts the tests run with, or that a label's geometry overlaps a sibling control.

I'll write the test before looking at any fix. It walks every child widget of frmEgg and takes the text of each QLabel and each QAbstractButton, skipping ones that are hidden or have empty text. For each caption it checks three things:
- the widget is at least as wide as its sizeHint, and the failure message names the caption and both widths;
- its bottom-right corner, mapped into the window, lies inside the window's rect;
- for labels only, no visible direct sibling's geometry intersects the label's geometry.

Buttons are left out of the sibling check because a checkbox's own box is part of the button, so there is nothing of that kind to compare.

One edge case is a test that passes by finding nothing. To guard against that, it requires at least six captions to be found, so an empty or wrongly parented form cannot pass quietly. It also saves a screenshot named frmEgg for review. QAbstractButton needs its own include. The window is closed at the end and the test waits for the QPointer to become null, as the other window tests here do.